Today the edit keys on the drawing canvas ignore whether their commands are offered. Ctrl+C typed on the canvas copies even when nothing is selected, and that wipes whatever image is on the clipboard. Delete, Backspace and the keypad's decimal key also call the delete routine directly, whatever the state. Every key, menu entry and toolbar button should run a command only while that command is offered. With no selection, Copy is not offered, so its keys must leave the clipboard untouched. Edit should also gain a Select All (全选) command that selects the whole picture.

Right now CanvasKeyDown handles Ctrl+C itself. It checks for character code 3, or for Key_C with the Control modifier, and calls CopySelection whether or not a selection exists. CanvasKeyUp sends Delete, Backspace and the keypad decimal straight to DeleteSelection. Whether a command is enabled is set by hand in several places: SetEditCommands toggles copy_, cut_ and delete_, SyncSelection also calls SetRotateMenus, and Form_Load disables undo, redo, copy, cut, paste and delete at start-up. So the keys skip the rule that the menus follow, and that rule is split across several functions.

I am moving the menus to a command table. Each command gets one action and a rule of availability, and everything runs through RunCommand, which calls the handler only while the command is offered and no mouse button is held. UpdateCommands applies every rule at once, so SyncSelection calls it in place of the two setters, and SetEditCommands goes away. Ctrl+C leaves the canvas entirely and reaches Copy as the action's shortcut. The shortcut is filtered by ShortcutsLive, so a focused text box keeps its own keys, and nothing fires during a drag. CanvasKeyDown is left only recording the CopyModifier state. For Delete, Backspace and the keypad decimal I keep the key-up handling, because the decimal detection needs the native virtual key. Those keys now go through RunCommand(Command::Delete), so they obey the same rule. I prefer this to adding a selection check at each call site, which would copy the availability logic a second time.

SelectAll returns early while a drag is active. Otherwise it behaves like a selection-tool drag over the whole picture. It first hides any current selection, which leaves a floating selection in the picture as last drawn. Then it snapshots the picture into History, restores from Img_Copy, makes the selection cover the full width and height, syncs the frame and commands, and refreshes. Whether the snapshot-then-restore order matches what a real drag press does still needs a check against SelectionPress.

Form_Load has to call UpdateCommands after the paste check, so the initial state follows the rules and no longer depends on a hard-coded list. The clipboard test changes: with no selection, both a real Ctrl+C keyclick on the focused surface and the character-3 key-down must leave a 20×20 image on the clipboard, and Paste must stay offered after the clipboard is looked at again. Tests for SelectAll, and for Delete being ignored without a selection, are worth adding too.